A process's reported CPU use can go far above what its threads could possibly consume. Between two readings, the per-tick rounding of the counters, or a short interval, inflates the rate. The percentage should never be more than 100 % per thread the process had, so that clients are not shown impossible values.

Today ProcessStat keeps the command name, state, parent, CPU ticks (utime + stime) and start time. The parser reads utime and stime, then skips six fields up to starttime, and num_threads is one of them. updateCPU takes the CPU-time delta, divides it by the monotonic interval and times 100, and has no upper bound. Because the counters come in whole clock ticks, one extra tick over a short interval can give a rate no process could reach. The thread count is the natural ceiling. I add a threads field to ProcessStat and read num_threads in the parser rather than skipping it, taking care with the nice field, which can be negative.

I pass the count into updateCPU. I cap at 100 % times the larger of the previous and current counts, because threads may start or end within the interval. A count of 0 is treated as 1. The default argument keeps the other callers working. Tests should check that a jump of many ticks is clamped to the thread limit and that the parsed thread count is right.